The test helper that crowds the server with silent connections starts each connection and waits for it to finish before starting the next one. It should start them all at once and only then wait, which mirrors a real crowd and makes the test faster.

In `post`, after the client has sent its request, I open `crowd` silent `QTcpSocket`s toward `server.serverPort()`. Right now the loop calls `connectToHost` and then blocks in `waitForConnected(3000)` for each socket before moving to the next. The connections are therefore made in sequence, so the server never sees them arrive together. Each wait can also cost up to 3000 ms, and those waits add up.

I want to start every `connectToHost` first and check afterwards. I'll use `std::all_of` over the array with a lambda that calls `waitForConnected(3000)` on each socket. It stops at the first failure and returns an empty `QByteArray`, as the current code does. Sockets that are already connected return at once, so the later waits are cheap. A crowd of zero is still fine because `all_of` on an empty range is true. I still need to check that `<algorithm>` is included in this file.